Closing or discarding a large graph takes far too long, because tearing it down gets slower than linear as the number of nodes and edges grows. Destroying a graph should finish in linear time and free every node and edge without crashing, including removed edges still waiting to be deleted.

Today the Graph destructor copies m_edges and deletes them with qDeleteAll, then does the same with the nodes. Each of those objects is a QObject child of the graph, so every single delete makes Qt search the graph's children list to unlink it, which is quadratic overall. Each destructor also does bookkeeping: an edge detaches itself from its endpoints' edge lists and forgets its dynamic properties, and a node walks its in, out and self edges. Reordering the deletes or deleting in reverse still goes one object at a time, so it would not fix the cost. Qt's own deletion of all children when the graph's QObject base is destroyed is linear, and it also covers removed nodes and edges that are still children but no longer in the lists.

Because that order is arbitrary, a node or edge can no longer assume the others are still alive. So I first walk children(), mark each Node and Edge as orphaned by clearing its m_graph, and make the destructors and remove() skip graph and neighbour bookkeeping when m_graph is null. Node and Edge both still emit removed(). Skipping the edge's registry forget is probably fine because the graph's destructor already calls DynamicPropertiesList::New()->clear(this), but that needs a check. A test should destroy a graph holding many nodes, edges, self edges and already-removed items and confirm it does not crash or touch freed memory.